The trace viewer's follow mode is fragile. If the log does not exist yet, following fails at once instead of waiting for it. If a module replaces the log file, the viewer keeps reading the old file and never shows the new lines. Wrong usage only dumps a terse list without saying what was wrong. There is no `--help`. `--list` prints nothing when there are no logs. Following should behave like `tail -F`, tracking the log by name. Errors should say what went wrong, and help should say where the logs are, so administrators can use the tool without reading the source.

Today `show` opens the ring once through `openReadOnly`. If `Usable()` is false, it prints the open error and returns 1, whether or not `--follow` was given. With `--follow` it then polls that same `TIPCTracer` every 200 ms. A module that finds a file of the wrong size replaces it, so the name soon points at a new file. The viewer still holds the old mapping and keeps copying a ring nobody writes to, so it sits silent. Starting the viewer before the module has made the file simply fails. Both are the cause of the complaint: the viewer follows a mapping, not a name.

I want to follow by name, as `tail -F` does. Reopening the ring on every poll would work, but it would map the file five times a second and lose the "lines added since" arithmetic across the switch. inotify is not portable and fussy with replaced files. Instead I record which file the name stood for when I opened it, as a device and inode from `stat`. On each poll I first print what was added to the ring I hold, so lines the old file got before it went are not lost. Then I stat the name again. If the identity changed or vanished, I say so and go back to waiting. A new file is printed from its start. The existing counting logic moves unchanged into a helper that works on a ring and its copy, including the modulo over the 100000000 number cycle and the reset when `Count` shrinks or a number is negative.

The waiting loop needs care. The file can be swapped between my stat and my open, so I stat before and after opening. I accept the ring only if it is usable and both stats agree, and I retry otherwise. A file that exists but is not a ring yet, because it is half made or is foreign, is waited on with its open error as the reason. Reasons go to stderr once, and again only when the reason changes, so a long wait does not flood the terminal. After the log has gone, or after an earlier wait, I announce when it appears. Without `--follow`, nothing changes in substance: a missing or unreadable log still gives exit 1, now with a message on read failure too.

Usage gets the same attention. `usage` takes a reason and prints it with a hint to try `--help`. There is one reason for each case: `--list` combined with anything, `--file` without a name, no type, more than one word, `customlog` without `--file`, and an unknown type. `--help` or `-h` writes a full text to stdout and exits 0 only if the write and flush succeed. The help text lists each type's log file and the log folder, and notes that FOCIMO_IPC_DIR moves the logs. The exit codes get names: 0 done, 1 failed, 2 wrong usage. `--list` now counts what it showed and, when nothing was shown, says either that the folder has no logs or that the folder does not exist.

The settings tool is getting similar help and exit-status treatment at the same time. I should keep the wording of stderr messages and the "Try ... --help" style consistent with it.

Tests should run the built binary. `--help` must go to stdout with exit 0, empty stderr, and mention the options, `customlog`, a log file name and the exit status. Each wrong usage must give exit 2, empty stdout, and "--help" on stderr. `--list` pointed by FOCIMO_IPC_DIR at an empty temporary directory should print the exact "no folder" line, and the "No trace logs in" line once the logs folder exists. Finally, `--follow` on a log not made yet must wait. It must print lines once a tracer writes. When the file is removed and made anew, it must follow the new file from its start.